Directory-change reports and refreshes only work for disk-backed directories: the list view and tree cast to RealDirectory before refreshing or matching a report. Any directory node should be refreshable and reportable so that the shown contents stay current whatever kind of directory is selected.

Today the change-report interface, DirectoryChangeReceiver::PostDirectoryChanged, takes a RealDirectory*, and DirNotifier keeps a RealDirectory* owner. CVellixListView::Refresh and CurrentContents in the tree each dynamic_cast the container to RealDirectory and call Refresh only when that succeeds. OnDirectoryChanged compares the report against a cast of container_. All of this ties watching and refreshing to one subclass. I want the interface expressed in PseudoDirectory terms instead, taking const PseudoDirectory*. The report is only compared and never dereferenced, so const fits. Refresh then becomes a plain call on the container. That probably needs Refresh to be reachable through PseudoDirectory, which I still need to check. Once nothing else needs it, the RealDirectory include in the list view can go.

The test's RecordingReceiver overrides the interface, so its PostDirectoryChanged, its WaitFor, and its reports_ vector all have to switch to const PseudoDirectory*, or the override no longer matches. The test should still pin down that a change on disk produces a report carrying the owning node's pointer, and that WaitFor finds that pointer within the limit.